The market window has two visible flaws. The gold-to-collect entry always shows the same picture, no matter how much gold is waiting. Players expect the gold pile to grow with the amount, as it does elsewhere in the game. The window's decorations also get in the way: the frames around the three sections and the picture above the category tabs overlap tab captions, offer entries and scroll bar buttons. I want the gold entry to show a pile that fits the amount, and the borders and title picture to sit clear of every caption, entry and control. Tests should lock both in.

Right now `Tarn_MarketOfferItem::Set` places the icon from `offer.Item` for every entry, including the one tagged `kOwnGold`. The gold entry therefore shows whatever item the offer carries, whatever the amount. The fix in `Set` is small: when the tag is `kOwnGold`, pick the display item from the amount through `Content::GoldDisplayItem`, which probably already serves the gold pile picture elsewhere. Then the market follows the same thresholds as the rest of the game instead of keeping its own copy.

The layout problem comes from the constructor's hard-coded border rectangles. The first border runs from `x+16, y+70` to `x+150, y+362`. The other two start at `x+180` and run to `x+624`. The side picture is a 120 by 88 village scene that reaches down into the tab row. I am moving the borders to `left+54..153` by `top+70..375`, `left+158..600` by `top+70..168`, and `left+158..600` by `top+222..326`. That leaves each one framing the captions, entries and scroll bars it belongs to without touching them. The side picture becomes a 152 by 28 title plate that ends above the tab row. `MarketFrame` has insets that do not line up with the old rectangles, so they have to move to sit under the new borders. The window frame golden image will then need to be regenerated.

I could check the new layout only through the existing golden frame test, but a golden image records a picture and not the rule behind it. The next person to nudge a coordinate would regenerate the image and never notice a new overlap. So I want a geometric test that gathers rectangles for everything that must stay visible and checks each against every cover. The visible parts are the category and lot tab captions, the item rows, the buy, own and gold entries, the less and more buttons and track of both scroll bars, the sell button and the close button. The covers are the side picture and the four edges of each border. Overlap is a strict rectangle intersection, so edges that only touch are allowed.

Some details of measurement matter here. For tab captions I measure the shown text with `Fonts.TextWidth` and `TextHeight`, not the label control, because the control can be wider than the ink. Measuring the control would flag overlaps nobody sees. For list entries I use `Tarn_MarketListItem::kWidth` and `kHeight`, the fixed drawn size. A scroll bar's track is added only when the bar has one. I also assert that each part has a positive width. Otherwise a zero-sized box would pass vacuously and hide a broken measurement.

The gold test sends `OwnMarketOffers` with a series of amounts and waits until `Model.OwnGold` matches each one. It then compares the gold entry's icon bitmap with `WorldSprites.ItemPicture` of the expected pile item's icon graphic. The cases sit on both sides of each threshold: 0 and 1 give item 6, 2 and 99 give item 3, 100 gives 7, 10000 gives 8, and 150000 gives 9. Zero is worth keeping in the list, since an empty purse still needs a sensible picture.

The new tests need the frame tables, the graphics header for `Fonts` and `WorldSprites`, the scroll bar header and the content header. I also need to confirm that `Borders`, `SidePicture`, the tab vectors and the scroll bars are reachable from the test, as the existing tests seem to reach `GoldEntry` and the entry arrays.